The About page and the database-count status line both take the whole application core. That gives them access to everything, which makes them hard to test in isolation and couples them to unrelated parts of the app. They should depend only on the data they actually show and use.

Right now Ttc_Updater::buildWidgets builds AboutPage from m_core, and updateStatusLine calls the static AboutPage::databaseStateLine with m_core as well. Going by what the call sites pass, the page needs the language, the settings values, the database state, the settings store and the system platform. The status line only needs the first three. Passing the whole core hides those needs and forces any test to set up a full core. So I'm changing AboutPage's constructor and databaseStateLine to take those pieces explicitly, and the window passes m_core.language(), m_core.settings().values, m_core.databaseState(), m_core.stores().settings and m_core.system().platform().

One thing to check: these arguments are probably taken by reference, so the page must not outlive the core. It didn't before either, since it held the core. The other pages (UpdatePage, ConfigPage, UserDbPage) still take the core; I'm leaving them alone for now. AboutPage's header and source have to change to match the new signatures. A test should build AboutPage and call databaseStateLine with stub language, settings and database state, and check that the status text matches what it was before.